The source in this area doesn't follow the project's formatting style. Several statements run past the line-length limit, for example the `addItem` calls in `TDvdCombo` and the octal-escape decoding in `MountPoint`. Some one-statement functions, such as `TDvdCombo::Drive`, sit entirely on a single line. Other files have the same problems. The code should be reflowed to fit the configured column limit, and function bodies should go on their own lines. Behaviour must not change. The point is consistent style and clean diffs for future edits.

The combo's code works, but its layout doesn't match the rest of the project. `Drive()` is a one-line body with the brace and return on the declaration line. Both `addItem` calls build the "%1: [%2]" label with the icon and data and run past the column limit, and so do the octal-escape condition and the `static_cast<char>` arithmetic in `MountPoint`. This looks like the formatter's earlier settings allowed short functions on one line and a wider column. I want every touched file to agree with the current settings, including the player form, the CD dialog, the about form, the color box and the filter text helpers.

I'll do this as a pure formatting pass, not hand edits: expand short functions into braced multi-line bodies and wrap long expressions at operators and argument boundaries. Running the formatter over the whole set keeps the results reproducible. Hand-tuning one file would only drift again on the next run. Some of the output is awkward, like the filter string in the player form split mid-token into "Video " and "*." pieces. Adjacent string literals concatenate, though, so the resulting text is identical and I accept it rather than fight the tool.

The risk is a semantic change slipping in, so I'll check that every token stays the same. The `i + 3 < target.size()` bound and the three `octal` checks in `MountPoint` must keep their order and short-circuiting. No test needs to change. The existing tests for mount-point decoding and drive listing should pass untouched, and a formatter check in CI would catch regressions.